The lattice hash's final mixing step is written out three times: once in the scalar HashLattice, once in the lane-wise HashLatticeLanes, and once more as a private copy in the SIMD simplex code. The scalar and vector paths are meant to produce the same hash, so that tiles come out identical whichever path runs. Today nothing ties the copies together, and a tweak to one shift or multiplier would quietly make the paths disagree. The mixing should have one definition that every path shares.

The simplex lane code defines its own Finalise template. It applies shift-xor by 16, multiply by 0x7feb352d, shift-xor by 15, multiply by 0x846ca68b, and shift-xor by 16. Its comment calls it HashLattice's finaliser, and it feeds h0 through h3 for the four simplex corners. The same five steps also sit inline in HashLattice and in HashLatticeLanes. So the avalanche step lives in three places, and the guarantee that the scalar and vector hashes agree depends on the copies staying the same by hand.

I'm moving the mix into one template next to HashLattice in the noise header. It takes U as either std::uint32_t or a vector of them, and I force it inline so the lane code doesn't pay a call. HashLattice and HashLatticeLanes then finish by calling it. The lane header now includes the noise header so it can see the template. In this file I delete the local Finalise and call the shared one for all four corner hashes. I'm not routing the corners through HashLatticeLanes. Those hashes build the sum from precomputed cellI/J/K terms plus masked offsets, not from raw i, j, k, so only the mix is shared and the pre-mix sum stays as it is.

Edge cases: a vector U has to accept the mixed operations with scalar literals (>> 16, *= 0x7feb352du). The local template already did that on the same U, so nothing new is asked of it. A test should check that the lane simplex output and the lane hash still match the scalar path bit for bit for a few seeds and lattice points. That includes negative coordinates, where the int-to-uint cast matters.